Three test cases in this suite check that quitting the program writes the settings file back whole. Each one opens the settings file, splits it into lines, requires at least fourteen lines and then compares one field. The same four lines are copied into every case. When the check fails, the message only says that the file did not open or that a bare condition was false, which says nothing about what went wrong. The check should live in one place and, on failure, say plainly that the settings were not written back whole.

Right now each of the three cases opens the file under resources/settings/settings.txt in the test's temporary folder. It asserts with QVERIFY that the open succeeded, splits the contents on newlines and asserts that there are at least fourteen entries. Only then does it compare a single field: the login on line 1 in two cases, and "Jana" on line 0 in the third. The repetition invites drift, and the two unlabelled QVERIFYs give a poor failure message for what is really one claim: the run wrote the full settings back.

I'll add a free helper next to prepareFolder and freePort. It takes the folder, reads the file and returns the split lines, or an empty list if the file cannot be opened or has fewer than fourteen entries. Each case then needs one QVERIFY2 on non-emptiness, with a message naming the failure, followed by its own QCOMPARE on the chosen line. I prefer an empty-list sentinel to a helper that asserts internally. Qt's QVERIFY returns from the function it sits in, so assertions inside a helper would not stop the calling test without extra checks. The empty list is unambiguous, because a file that passes the threshold always yields at least fourteen entries.

The edge cases keep their meaning. A missing file and a short file still fail the test; they now share one message instead of two. A trailing newline adds an empty final entry after the split, as it did before, so the count is computed the same way. The field comparisons use lines.value(), so they stay exactly as they are. No other part of the suite needs to change. The test should still pin down that the written-back values are the ones that were read, not the initial ones.